The facet-parsing helper in our test code packs each branch of its long if/else chain onto one line, with the condition and the assignment together. This breaks the project's formatting style and makes the chain hard to scan or extend. I want the chain reformatted to the usual layout, with no change to which facets are recognised or how their values are parsed.

ParseFacets splits each part at the equals sign and branches on the facet name. pattern and the four inclusive and exclusive bounds keep their text. minLength, maxLength, length, totalDigits and fractionDigits go through std::atoi. Any other name triggers ADD_FAILURE with "unknown facet". The logic is right. The only problem is layout: every branch puts the condition and its body on one line, which a formatter such as clang-format probably rejects under the project's style. I'm making this a pure whitespace change. I'll put each body on its own line under its condition, keeping the chain and leaving out braces.

I considered turning the chain into a lookup table or a switch. That would change structure in what is meant to be a formatting fix. It would also need care, because some facets are strings and others are integers from atoi. So I'm keeping the if/else chain exactly as it is. Since behaviour doesn't change, no test needs to change. The existing tests that go through ParseFacets should pass unchanged. Rerunning the formatter over the file should produce no further differences.